When a workstation logs into a server database that a newer version of the program has already upgraded, login currently reports only the generic "SQL database connection is wrong" failure. The user cannot tell that the database is fine but too new for this program. Login should refuse with a distinct outcome and message that says so and names both versions. Nothing should be written to the database.

In LoginService::attempt, any false return from m_data.connectServer becomes LoginOutcome::ConnectionFailed, and message() turns that into the connection-error text. The schema check probably runs inside connectServer and refuses a stored version above the one this program knows. That refusal arrives the same way as a real network failure. The reason is still in m_error, but the outcome hides it. I want a separate LoginOutcome::DatabaseTooNew with its own message in message(), so the UI can tell the two apart. lastError() should keep the detailed refusal naming both versions.

To classify the failure I check whether adoacccon() is open and whether schema::newerVersionRefusal returns a non-empty reason. Matching the error text would be brittle. Asking the schema keeps one source of truth. The isOpen guard keeps a dead connection reported as ConnectionFailed. The test should bump the stored version past schema::CurrentVersion and empty zf_sfxmb. It then checks that attempt returns DatabaseTooNew, lastError names both versions, nobody is logged in, zf_sfxmb stays empty, and schema::ensure gives the same refusal.